A text's concatenated lines, and the clamped slice of characters that a formatted run covers, are worked out locally in the run layout code. Other parts of the player, such as caret placement in edited texts, need the same view of a text. Both should come from the text model, so every consumer reads runs identically, including runs that reach past the text.

Right now LayoutTextRuns builds the whole text with a file-local helper, WholeText, which appends each of Text.Lines() in turn. For every run it clamps run.Start to the whole string's size and then takes a substring whose length is the smaller of run.Length and what remains. That logic is correct, but it is private to this file. The caret code is moving to a shared caret-text helper that will probably need to map runs to characters too. If it does, it should use the same clamping rule rather than a copy of it.

So I am moving both pieces onto TKVText: a const WholeText() member and a static RunChars(Whole, Run) that returns a u16string_view. Making it static and taking the whole string lets the layout loop build the concatenation once per text instead of once per run. The layout code then copies the view into a u16string, because TextWidthW is called with a u16string. Offsets still advance by the slice size. A test should check that a run whose Start lies past the end gives an empty slice, that a run extending beyond the end is cut short, and that runs which fit give exactly their characters.